AccountTableModel::open currently takes a full "SELECT * FROM ..." statement. The model then has to parse that text back into a table name, and it refuses anything that is not a plain list statement. Callers build those strings by hand, and the parsing invites quoting mistakes. Opening a model should take just the account table's name, and a name with a quote in it should stay a single name. The machine-fault tests need to open the account table that way.

Today this test file keeps a constant, ListStatement, holding "SELECT * FROM \"帐户_B01\"". Three places hand it to AccountTableModel::open: the "post edit" operation, the exclusive-lock test and the read-only test. The model works out which table it is editing by reading the table back out of that statement with tableOfListStatement. That function handles quotes, doubled quotes, brackets and case, and it returns nothing for statements with conditions, column lists or two tables. That round trip is the root of the problem. Callers write SQL only for the model to unpick it, and Statements::accountList and statementLineList exist just to produce such strings.

Passing the table name straight in removes the parsing and its edge cases. The model can quote the name itself when it builds its query. A name such as 帐户_B01" WHERE "1 then fails to open as one odd table name and does not change the query. The account table model suite will expect exactly that failure, along with a missing table throwing AppError and leaving the model closed. Here I only need to swap the constant for AccountTable with value 帐户_B01 and pass it at each call site. The 户名 column lookups, the row count of 3 and the value 丙 read from row 2 stay as they are.

Alongside this, the sibling test files' List and Lines constants become bare names. Their tableOfListStatement test rows go away, and the list-building helpers in Statements are deleted, so any remaining callers of those helpers still need a look. For this file, the tests should still show a busy page rather than blank rows under an exclusive lock, and should still open read-only files for reading.